The trace log can only live inside a text view today. It is built around a plain-text widget and pushes text into it on its own timer. That makes it awkward to run a traffic handler with its window hidden, or with no window at all. It also means every message is fully formatted at once, even large packet dumps that nobody may ever read.

The log should keep its text whether or not anything shows it, and tell interested views that something changed or that it was cleared. Views should pick up new text at their own pace. Callers should be able to hand over costly text that is only produced when it is actually needed.

Right now `TraceLog` takes a `QPlainTextEdit` in its constructor and owns a single-shot 100 ms timer. `append` writes into the buffer and starts that timer when a view exists. `flush` takes the buffer's pending update and either replaces the view's text or inserts at the end, then moves the cursor and scroll bar to the bottom. `clear` empties the buffer and flushes at once. The message handler also repeats its own test inline: is there an active log, are we on the GUI thread, and are we already inside the handler?

The trouble is that the log decides how and when it is displayed. A handler that runs with no window still carries this view-shaped object. The throttling policy also sits in the wrong place. The `m_view` null checks let the log survive without a view, but it still owns a timer and widget code it has no use for.

I want the log to be a plain model. It keeps its buffer and emits `changed` once per batch. A `m_changeSignalled` flag keeps a burst of appends down to one signal. `takeUpdate` clears that flag before returning the buffer's update, so the next append signals again. Whoever displays the log pulls when it likes, which keeps the redraw cost off the message path. `clear` now emits `cleared` instead of pushing into a widget.

I prefer this to keeping the timer inside the log and just making the view optional. A timer that serves nobody is still pointless, and scrolling policy belongs to the view. All the widget includes and the flush body move out of this file; the view that shows the log probably takes them over.

For expensive text, I add a deferred append that passes a size and a builder through to `TraceBuffer`. The buffer can then probably account for the text before it exists, and only call the builder when the text is actually taken. The GUI-thread and re-entrancy test becomes a static `takingMessages`, shared by the handler and the trace front end. When it returns null, the deferred path must build the text at once and send it through the ordinary trace route. That keeps messages from other threads, or raised while a message is being handled, going to the console as before.

Elsewhere, whoever constructed `TraceLog` with a view has to change. A view class must connect to `changed` and `cleared`. The PET handler can compute the exact size of its incoming-data dump and hand over a builder, so each trace is not formatted eagerly.

Tests should check several things:
- Many appends produce one `changed` until `takeUpdate` is called, and another append after that signals again.
- `clear` emits `cleared`.
- `takingMessages` returns null off the GUI thread and inside the handler.
- A deferred builder off the GUI thread runs immediately.
- The declared dump size matches the built text's length for a range of byte counts and times.